The data and transmitter view windows list records in a tree-style widget, even though the data is a flat report with one row per record. Files can hold millions of records, and the list should handle that many without cost. It should look and behave like a plain report list: whole-row single selection, no grid, no row numbers, left-aligned headers, and columns wide enough for their text. Header clicks must still sort the list, and the transmitter list should still open marked as sorted ascending by date.

Right now frmViewBase::BuildList creates a QTreeView. It turns off root decoration and expansion and sets uniform row heights so it can reach rows without measuring them. Both view windows store that QTreeView in lvwList and lvwListTx, and sorting hangs off header()->sectionClicked. A tree view still keeps bookkeeping per row, though, and the data is flat, so I'm moving to QTableView. It keeps nothing per row. I hide its vertical header and give it a Fixed section size of the font height plus 4, so every row has the same height. I drop the grid and word wrap, disable the corner button, and keep row selection, now with single selection. The horizontal header keeps the clickable, sort-on-click behaviour. It gets left alignment and no section highlighting. The design widths in twips still size the columns at first. I also add a one-time fit on the first rows: each column grows to fit its header and contents but never goes below its design width. After that, the user's own widths are kept. I record the design widths so the fit can use them.

Every header() call becomes horizontalHeader(). That includes the transmitter window's initial indicator on column 0, ascending. The forward declarations, includes and the BuildFrame and SortListByColumn signatures change type too. The tests follow along. ClickHeader should take a QTableView and click in the horizontal header's viewport. HeaderClicksToggleEachColumn should still pin that a click on column 3 sets both the model's SortColumn and the sort indicator section. It should also pin that the transmitter list starts with its indicator shown on column 0, ascending.